The reader refuses any file whose reference resistances differ between ports, whether they come from the option line's R or from [Reference]. Version 2.1 files may legitimately give one reference per port on the option line, and [Reference] lists one per port too, so valid measurements are rejected today. The reader should keep each port's reference and hand it on with the data. Version 1 and 2.0 option lines, which allow only one value for all ports, should still be refused when their repeated values differ, and the message should name the first two that differ.

Today `ReferenceList::add` does two jobs. It checks that a token is a positive resistance, and it enforces equality: the first token sets `ohm_` and `first_`, and any later one with a different value fails with "references that differ between ports are not supported". `ReadOptionLine` builds a local list and keeps only `referenceOhm`, a single double. So every caller sees one reference for all ports, and the refusal sits deep inside parsing, where the file's version is not known.

I want to separate storing from judging. The list will keep every value with its token, and it will answer whether all values are equal, which pair differs first (quoted as the file writes them), and what each port's reference is. `ReadOptionLine` will take an `OptionReferences` argument from its caller. With `OneForAll` it fails when the values are not all equal, and the message names the differing pair. With `OnePerPort` it accepts them. I could have passed a flag into `add` instead, but the [Reference] list shares this class and should never refuse a difference. Putting the rule in the option-line reader keeps the class free of policy. `Options` will carry the whole list rather than a double. It will also record its own line number, because some faults in the references can only be found later, once the port count is known, and they still need a line to point at.

Edge cases matter here. With no R given, the list is empty: `allEqual` must return true, `firstDifference` must return an empty string, and `ohmOfPort` must fall back to 50 ohm. A single R value has to serve every port, so `ohmOfPort` clamps to the last value given. `firstDifference` compares each value with the first, which finds the same pair that the old check reported. `count()` becomes a `size_t`, so the callers that cast it need small adjustments. The version 1 reader passes `OneForAll` and takes port 0's value for both ports. The version 2 reader picks the mode from its version and builds per-port references for the data reader. The data reader's constructor and the `Measurement` fields probably also need a look.

Tests should cover several cases. A version 1 or 2.0 option line with "R 50 25" must fail and name '50' and '25'. "R 50 50" must still pass. A version 2.1 option line with differing values must pass, and each port must get its own reference. Differing [Reference] values must be accepted. A missing R must give 50 ohm for every port. Non-positive values must still be refused.